Search results don't tell the user which of the query's informative words a result lacks. The count line doesn't say which very common words, such as "de" or "la", were left out of the query. A search like "pena de muerte" can look wrong when the reader can't see either fact. Both should be stated plainly in Spanish.

The header declares texts for the count line (Texto_Cuenta) and the "did you mean" question (Texto_Quiso_Decir). Nothing yet phrases what a result is missing or which common words were dropped. I'll add two small text builders beside them. Texto_Falta takes the missing words: it returns "Falta: x" for one word, "Faltan: a, b" for more, and an empty string when none are missing, so callers can skip the line. Con_Comunes appends ". Palabras muy comunes sin tener en cuenta: …" to the count and returns the count unchanged when the list is empty. Keeping the wording here, and not at each caller, means the terminal and window outputs stay identical.

lineaCuenta needs a new parameter for the common words. It should pass them only when entradas > 0, so a search with no hits isn't followed by an aside about ignored words. Its callers probably need updating too. Tests should cover singular versus plural "Falta"/"Faltan", the empty cases, and the "--buscar pena de muerte" output ending with the common-words sentence naming "de".